When the server goes away while an entry window is open, the window cannot carry on offline with the lines it shows. Clicking 添加 at that moment does not keep the line, so the user has to click again. Lines already kept on the server are not moved into the local outbox, and lines typed offline do not cleanly replace the server's copies when the connection returns. A window should switch between the server and the outbox without losing, duplicating or stranding any line it shows, including one taken out for editing.

Today the database manager can only adopt an outbox's kept lines onto the server, through adoptOfflineKeptLines, which returns nothing. The page never learns the new kept ids, so after a switch its lines would still name ids from the store it left. Nothing carries the server's kept lines into the outbox either. I want one public entry point, CarryKeptLines, that takes the shown lines, each with its old kept id, and returns their new ids keyed by the old ones.

Offline, the outbox keeps copies that name the server's originals. Online, adoption forgets those originals on the server and inserts the outbox's lines, in the same write that records the token. For that, adoptOfflineKeptLines has to return the map of outbox id to server id. Its token should also cover the ids it forgets, so that a replay does not repeat the move.

The sync result also needs a flag saying the server answered this round, which the window can use to decide when to go back online. There are edge cases. The line being edited is carried too, so its id maps across. An owner with no lines left but some forgotten server ids must still be processed, which means dropping the early skip on an empty list. A parked save of a line typed offline has kept id 0 and must be stored without a removeKept. Tests should pin down a round trip online, offline and online again, with one line deleted offline and one under edit, and check that nothing is duplicated and the ids are remapped.